File type names in the file list and in the file details (文件夹, 视频, 音频, 文档, 图片, 文件) are hard-coded Chinese literals. They cannot be translated, so users running another language still see Chinese. They should go through the app's translation system like other user-facing text.

FileItem::typeName returns a fixed QStringLiteral for each kind. It returns 文件夹 when m_isDir is set, 视频 when isVideo() holds, and 音频, 文档 or 图片 when m_type is "3", "4" or "5". Anything else falls back to 文件. Qt's lupdate cannot collect these literals, so they never reach a .ts file. The same sweep is moving other plain strings, such as the session-expired message and the error texts, to QCoreApplication::translate with a fixed context. I'll follow that here.

FileItem is a data model and not a QObject, so tr() isn't available. QCoreApplication::translate with the context "FileItem" works without inheritance, and it needs the <QCoreApplication> include. Each call gets a //: translator comment saying the word is a file type shown in the list and the details. Translators see a bare word like 文件 without context and might otherwise pick the wrong sense. The branch order and conditions stay exactly as they are. A test should check that, with no translator installed, each branch still returns the same Chinese text as before.